In the JSON reader, read_unsigned and read_signed each repeat the same opening steps word for word. Both skip whitespace, reject end of input, reject a token that cannot start a number, consume a leading minus, parse the number and reject a floating-point result with an "invalid type" error. Because the logic is duplicated, a fix to integer-token handling or to its error messages has to be made twice and can drift. The common part should live in one place, and the errors and accepted inputs should stay exactly as they are now.

Right now read_unsigned and read_signed both call peek_ws and report "EOF while parsing a value" through peek_error when it returns -1. Both call invalid_type_here(expected) when the next character is neither '-' nor a digit, step past a minus and pass negative to parse_number. Both then raise "invalid type: <number>, expected <expected>" if the result is Value::Kind::floating. Only after that do they differ: the unsigned path rejects signed results or values above max, and the signed path checks its min/max range. The duplication is the whole problem, because the integer-token front end is the same in both.

I plan to pull that front end into one private helper that fills a Number and returns a Status, then have both readers call it and keep only their own range checks. I am not folding the range checks into the helper as well. The unsigned and signed rules differ enough, signed kind versus the uint bound, that a shared parameterised check would be harder to read than two short blocks. The helper needs a declaration next to the existing members in the header. It must not reset or pre-set the Number beyond what parse_number writes, so callers still build their own local.

The edge cases are error order and error text. EOF has to win before the type check, and a lone '-' or a malformed number must still pass back whatever parse_number returns. Floats must still produce "invalid type" rather than "invalid value". Tests should pin these down for both signed and unsigned targets: empty input, a string where an integer is expected, 1.5, a negative into an unsigned type, and values one past each bound. Each should produce the same message as before.